The test helper struct that holds a test material's coefficients (colour, then ambient, diffuse, specular, reflection, refraction, shininess) is named MATERIALSPEC. The name reads like a specification or schema rather than a bundle of plain values, and tests that read `spec` look odd. The struct should be called MATERIALVALUES, and every test that uses it should still compile and behave exactly as before.

Today the tests build their materials from a helper struct, MATERIALSPEC. Examples are kShiny, the `lit` copy whose ambient is set to 0.5, and the `red` and `blue` materials in the equal-distance test. The test world's Material, AddSphere and AddPlane take that struct as a parameter named `spec` and copy its fields into a KXMATERIAL one by one. Nothing about it is a spec. It is just the values handed to SetColor, SetAmbient and the other setters, so the name misleads. I'm renaming the type to MATERIALVALUES and the parameter to `values`. I'm not reshaping it or wrapping KXMATERIAL directly, because the aggregate initialisation these tests rely on, such as `{200, 100, 50, 0.0, 1.0, 0.1}`, should stay exactly as it is.

This is a pure rename. Field order and defaults stay the same, so every brace initialiser keeps its meaning, including the short ones that leave trailing members at their defaults. In this test file, the constant kShiny, the local `lit` and the two colour constants all change type. The helper header changes alongside. I still need to grep the rest of the test tree for any leftover MATERIALSPEC use. No new test is needed. The existing trace tests passing unchanged is the check that nothing shifted.